The file helpers can create a file's missing parent folders with mode 0700, following the XDG base directory rules, but only internally. Other code, such as a start-up benchmark that sets up user homes, needs that same behaviour without writing its own copy.

Today `makeFolders` sits in the anonymous namespace of this file. It walks each part of the path, calls `::mkdir` with 0700, ignores `EEXIST` and reports any other errno through `fail`. So it is private to this translation unit. Code elsewhere that wants folders made the same way has to either use `std::filesystem::create_directories`, which applies the default mode less the umask rather than 0700, or write its own loop. Neither is good, because the 0700 rule should live in one place.

I'll move the function out of the anonymous namespace, below its closing brace and beside `readWholeFile`. The body stays the same. I'll also declare it in the header with a comment saying it throws StoreError. Callers inside this file that use it before its new spot still need a look, since they now depend on the header's declaration. A test should check that nested folders get mode 0700 (less the umask) and that calling it again on folders that already exist does not fail.